When the UDP port is connected to its peer, every receive still asks the kernel for the source address and gets it back, even though only the peer's datagrams can arrive. Receiving should skip that needless work, and the unconnected case should keep working as it does today.

Right now `UdpPort::receive` always zero-fills a `sockaddr_in from` and calls `recvfrom` with it, so the kernel writes the sender address on every datagram. On a connected socket the kernel already drops anything that does not come from the peer. The address fetch is wasted, and the later comparison against `peer_` can only ever pass. This matches the other work going on to trim per-reply cost, such as keeping the frame in a fixed array instead of a vector.

I'll pick the call on `connected_`: plain `recv` when connected, and `recvfrom` otherwise. I'll also set `from` to `peer_` up front, so that whatever code reads `from` afterwards still sees a matching address and doesn't need its own branch. That beats scattering conditions through the later checks. The error handling for `n < 0` (timeout, signal, ICMP unreachable) is the same for both calls. A test should cover both modes: datagrams are accepted when connected, and foreign senders are still rejected when unconnected.